The page tests each define their own colour numbers and pixel helpers. This file declares WHITE, RED, YELLOW and GREEN as raw palette indices, along with its own px and count_in. It also passes bare numbers such as 0 and 8 for black and grey. The gauge tests carry near-identical copies, and the firmware sources keep private colour constants of their own. When a palette index changes or a helper needs fixing, every copy has to be updated separately. The tests should use the project's shared palette names and the shared pixel-inspection helpers, and keep checking exactly the same pixels.

Right now this test file opens with an anonymous-namespace block. It defines WHITE = 15, RED = 247, YELLOW = 249 and GREEN = 252 as uint8_t. It defines px(x, y), which reads Framebuffer[y * LCD_WIDTH + x], and count_in, which counts matching pixels over an inclusive rectangle. Other places use plain literals: the fixture's divider lines are drawn with colour 8, and several assertions expect a pixel to equal 0, meaning black. The gauge tests declare the same px and the same colour numbers, plus ORANGE and MAGENTA, and write their own any_in. Firmware files such as the GPS page define private SILVER, WHITE, RED and GREEN too. So the same palette is written out in several places, and nothing keeps those copies in agreement.

The fix is to rely on the single palette header, gfx/palette.h, whose COLOUR_* names the firmware sources are already moving to, and on a shared test helper header, support/pixels.h, that provides px, count_in and any_in in the test namespace. I'll include both headers, pull in test::count_in and test::px with using declarations, and delete the local block. Every RED, YELLOW, WHITE and GREEN becomes COLOUR_RED, COLOUR_YELLOW, COLOUR_WHITE or COLOUR_GREEN. The literal 0 in expectations becomes COLOUR_BLACK. The divider lines drawn with 8 become COLOUR_GREY. I have to confirm that COLOUR_GREY really is index 8 and COLOUR_BLACK is 0. If they are not, the fixture would draw different pixels and the golden comparisons built on it would break.

One alternative is to keep the local constants and just set them equal to the palette names. That still leaves a private px and count_in in every test file, which is the duplication we want gone. Another is a single all-purpose helper header that each test includes. Using the using-declarations for only the helpers this file needs keeps the imports explicit and avoids name clashes, especially since ems is already brought in wholesale.

Some details matter. The shared count_in must keep the inclusive bounds on both axes and the same argument order (x1, y1, x2, y2, colour). The assertions lean on that: the area at 415..479 runs up to the screen's last column, and the full-screen check spans 0..479 and 0..271. px has to keep the row-major indexing. The test::px return type might differ from uint8_t. If it does, EXPECT_EQ against COLOUR_* constants and the Case struct in the lane lamp test (whose upper and lower are uint8_t) still need to compare cleanly. I should also check that the palette constants are uint8_t or convert cleanly, so that brace-initialising Case stays a non-narrowing conversion.

No test should change what it checks. The tank caution and alarm cases, the flashing FAIL, the lane lamp spans, the OAT flash, the fault paging and the checklist highlight all keep the same coordinates and expected colours. Only the spelling of those colours changes. The golden tests are the strongest guard that the fixture's grey dividers still come out at the same index.

Other files change alongside this one: the gauge tests get the same cleanup, and the firmware pages drop their local colour constants. The shared helper header has to exist with count_in, any_in and px before this compiles. After that, the whole suite should pass unchanged, which shows the cleanup did not change behaviour.